The invariant guard compares the dead-tile list with its saved copy in full on every check, although past the tiles it holds that list is almost always just -1 entries. These checks run very often, so this work on an unchanged, mostly empty tail is wasted. The comparison should get cheaper when the saved copy is known to hold only -1 past some point. The guard's answers must stay exactly those of the full check: anything other than -1 written anywhere past the tiles, near or far, must still be noticed. Other callers of the block comparison must behave as before.

Today RozneBloki compares K blocks of N bytes and, when M is above zero, calls RoznicaBajtow<M> over all M bytes of c against d in the same pass. It sets bit K if any of them differ. The guard uses this for the seats' slots and the dead list. The dead list is LICZBA_KAMIENI ints, and ileMartwych_ of them sit at the front, so most vectors compared are -1 against -1.

I cannot simply compare a shorter prefix, because a stray value written past the tiles would go unseen and the guard would stop matching the full check. When the copy's tail is known to be all -1, which means all-ones bytes, the current list only has to be checked for all-ones there. AND-ing each loaded vector into an accumulator that starts as all ones needs one load and an and per vector instead of two loads, an xor and an or. I OR its complement into roznice[K]. I add a template parameter G, the number of leading vectors that are really compared. Its default is the rounded-up vector count, and at that value the code takes the old RoznicaBajtow<M> path, so other callers are unchanged. G is a compile-time value so the loops can be fully unrolled. The guard can choose among instantiations through a table of function pointers, one for each G from 0 up to WEKTORY_MARTWYCH.

For edge cases, the tail path needs M to be a whole number of vectors and G*w at most M, which a static_assert enforces. G = 0 has to skip the prefix comparison entirely. The caller must pass a G below the full count only when the copy really is all -1 past G vectors. So the guard tracks that fact in ogonMartwychPusty_, sets it after the full rebuild with OgonPusty, and probably derives G by rounding ileMartwych_ up to whole vectors. In the same place, the per-tile marks become check numbers that are cleared only when the counter wraps.

A test should put the guard through a series of edits and require its answer to equal SprawdzNiezmienniki's after each one. The edits should include a negative value far past the tiles, a tile just past the end, one in the last slot, a gap later filled, and a non -1 value inside the vector holding the last tiles. The repairs that restore -1 matter as well, so the case where the copy's tail was once non -1 is also covered.